Analysing an airfoil outline costs more time than it should, and the cost adds up when many variants are measured for their lift alone. Normalising walks the points several times. The curves through a file's points call GSL's spline evaluation once per sample, at thousands of samples. The map's table for the views is worked out where nobody needs it. Every point is weighed in full when the distance between curves is measured. I want the same results, bit for bit wherever the views or the outline depend on them, in noticeably less time. Lift-only runs may differ by rounding.

The outline code spends its time in a few places. Normalize_Once divides every point by the chord in one loop and adds the shift in a second. Close_Trailing_Edge then scans once more to find the nose and finally loops over every point to subtract a weighted share of the end gap. Smooth_Outline and Centripetal_Curve fill GSL splines and call gsl_spline_eval per sample. Smooth_Outline takes up to 15 samples per interval, and at that rate GSL looks up the interval and rebuilds the cubic's coefficients at each one. Curve_Apart computes Stray_Weighs for every point, even points that cannot beat the running maximum.

In normalisation, I fold the scale, the shift and the nose search into one loop and pass the nose to Close_Trailing_Edge. The midpoint has to come from q[0]/chord and q[n-1]/chord before anything is overwritten, so the rounding matches the old two-step form. In Close_Trailing_Edge, points at x ≤ 0.75 have weight 0, so I can skip them. Two cases still need the move. First, if upper or lower is not finite, 0·inf gives NaN, and the old code wrote that NaN in. Second, a coordinate that is exactly zero can change its sign when zero times the gap is subtracted. So I skip a point only when both ends are finite and neither of its coordinates is 0; otherwise it goes through the full arithmetic as before.

For the curves, I call Splines_Between_Knots, which solves the natural-spline system once and evaluates each sample with its interval's cubic. Smooth_Outline needs the samples from k = 1 and stores them in the workspace's between arrays. I grow those arrays with Room rather than resizing, because they serve grids of several sizes. It then writes the polygon in place through data() after a single resize. Centripetal_Curve needs the samples from k = 0, with 16 pieces per interval. Because the helper is meant to reproduce GSL's values to the last bit, the outline and its stray weighting stay unchanged.

For the map, PerformIterations probably rebuilds the view table on every pass. I pass false to stop that and build the table once with Map_Table after the final iteration, and only when flow is set. A variant measured for lift alone never needs the table. That also depends on the same signal: when near is non-null, Analyse_Outline smooths with the folded series. I route Finterpol and that case through a single Smoothed function with a flag, so the sampling code exists once. The lift-only case may differ from the unfolded sum by rounding, and I accept that there.

In Curve_Apart, I add a cheap bound before the square root and the QLineF length. The distance to the trailing edge is at least the larger of the two axis offsets. If 16·best/chord² falls below 0.999·most²·max(near, 0.001), I skip the point. The 0.999 factor leaves margin for rounding. I still need to check this bound against Stray_Weighs's actual form: it must never skip a point that would raise the maximum, or the result changes.

Tests should check that Splines_Between_Knots matches GSL bit for bit for between/first pairs, including 1/0 and 2/1. They should check that the folded series agrees with the plain sum, including a small case like n = 9, m = 64. Normalisation should stay bit-identical on outlines with zero coordinates and non-finite ends. Curve_Apart should return the same maximum as an unpruned pass, and Finterpol and Smooth_Outline should give the same output as before.